Archived exams do not remember which grading scale was used to grade them. Once the scale changes, old results would be judged by the new one. Each kept exam should carry its own scale, and exams archived before now should read as graded by the standard one.

The archive schema's migration(from) returns the SQL statements that move a database up one version. Right now it only knows step 0, which creates the tables and indexes. The exams table has no place to store a grading scale. The archive is about to write sitting.scale.toText() into a new grading column and read it back for pass rates and history, so an existing archive needs that column and a value in it. I add a step for version 1. It adds grading as TEXT and fills every existing row with GradingScale::standard().toText(), since those exams were graded with the standard scale.

The text goes into the UPDATE as a literal, so I double any single quotes. The standard grade names probably contain none, but the escape keeps the statement valid regardless. Binding a parameter is not an option, because migration returns plain statement strings. The reader still falls back to the standard scale when the stored text does not parse. A test should build a version-1 archive using migration(0) and check that it opens. It should confirm the exam's scale equals the standard one and its pass rate follows from that scale.